When the browser sends a screenshot PNG whose compressed image data ends before the last row, decoding a band can hang instead of failing. This happens in particular when there are stray bytes after the end of the deflate stream. The decoder should never spin. Image data that ends short, with or without trailing bytes, should fail with the usual "cannot be read" error that says which row it ended at. Image data that uses a filter type that does not exist should also fail that way. A complete, well-formed image must still decode as before.

The decoder in DecodePlainPng walks the chunks and feeds every IDAT into isal_inflate. After each call it runs takeRows and returns once y reaches the header height. The inner do-while keeps going while avail_in > 0 or avail_out == 0. The only exits besides a negative result are reaching the last row or running out of input. After the loop it throws "its image data ends at row y of Height", so a short stream with nothing after it already fails cleanly.

The trouble is a stream that finishes early but still has bytes left in the chunk. Once the zlib stream has ended, isal_inflate probably takes no more input and makes no more output. avail_in stays above zero, the condition stays true, and the loop spins forever. A call that moves nothing at all for any other reason would spin the same way. Zero-length IDAT chunks are also pointless to hand to inflate.

I don't want a cap on iterations, because any limit would be arbitrary. Checking only the finished block state is not enough either, because it misses a call that consumes and produces nothing. So I record avail_in and avail_out before each call. The loop is stuck if the block state is ISAL_BLOCK_FINISH, or if neither count changed. When it is stuck, I leave both loops and fall through to the existing "ends at row" throw, so the message stays the same and names the row. Zero-length IDATs are skipped outright. Negative results from isal_inflate still throw the "damaged" error as before.

There are a few edge cases. An empty IDAT in front of the real one must not cause trouble. Trailing garbage after a valid end-of-stream is the case that hung. A full output buffer (avail_out == 0) that takeRows then drains must not count as stuck. That works because the before/after comparison is made on each call's own effect, not on the loop condition. A filter byte of 5 has to be rejected too. I expect takeRows already throws a "cannot be read" error for that, but the test will confirm it.

For the test I need PNGs that the normal encoder will not produce. So I build them by hand: an 8-bit RGB IHDR, an empty IDAT, an IDAT holding deflated data plus optional trailing bytes, and IEND, with each CRC computed by crc32. I make three inputs. The first declares 20 rows but contains 10, with no trailing bytes. The second is the same with eight trailing bytes. The third has 10 rows with filter 5 on row 3. Each must raise an EBrowserError whose text contains "cannot be read", and must not hang. I read the band height from the low byte of the height field in IHDR. A correct 10-row image must decode without throwing, so that the new stop condition is shown not to cut off valid data.